The main browser window today only reserves a painted empty panel on the left where the channel bar belongs: it fills the area with the sites and folders colours and does nothing else. Asking to open a channel just reports "The channel bar" as not available. I want the real channel bar in the main window. It should show the data folder's channels, with its folder strip, and its page strip when needed, above the browser pane. Selecting a channel by name should work, and the bar should follow scheme changes and the show/hide setting. Users expect channels in the main window, and right now it is an empty placeholder.

Right now the constructor makes `contentBar_`, a plain wxPanel parented to `canvas_`. Its paint handler clears the panel to `SitesBack` and draws a `FoldersBack` rectangle up to `kFolderStripHeight` tall across the top. `PlaceParts` positions it at `layout_.contentBar` and refreshes it. `NavigateChannel` ignores its argument and calls `NotAvailable("The channel bar")`. So the layout already leaves room for a content bar and strips, but nothing in that room is a working window.

I want to replace the panel with a `CChannelBarWnd`, backed by a `vyr::ChannelLibrary` member that the constructor builds from `app`. I will create the bar in `Start` rather than the constructor. Loading channels from the data folder through `LoadAtStartup` belongs with the other startup work. The bar's services also need system information: the display size from `wxDisplay(0u)`, `app_.ColourCount()`, a tick count, counters, tracked URLs and the session. The bar makes its own folder and page strips as siblings on `canvas_`, so the frame lays out all three. Because `bar_` stays null until `Start` runs, every use has to check for null. That covers the scheme rebuild hook, `SetContentBarShown`, `LayoutMainWindow`, the new frame commands, and `NavigateChannel`. `PlaceParts` passes `showContentBar_ && bar_` so no space is reserved before the bar exists. I also hand the bar's info box to `services_` in `Start`, and detach it in the destructor next to the session so nothing keeps a dangling pointer.

The window becomes a `CChannelBarOwner`, so I implement what the bar asks of its owner. `NavigateMainBrowser` forwards to `NavigatePane`. `RunServerCommand` goes to the dispatcher. `BrowserWindowVisible` is true if this window is shown or any popup is visible. `ShowPageStrip` records the flag and lays the window out again, because the page strip takes its own band only while it is shown. The frame also routes four commands: scroll channels up, scroll channels down, info-box home, and a link dragged onto the bar. The channel designer does not exist yet, so the drag command shows a not-available message through `app_.Messages()`.

`NavigateChannel` receives a lowercase name, probably from a scripted or server command. It will search the library's channels and compare each name lowercased with `std::tolower` on unsigned chars, which needs `<cctype>`. On a match it selects that index on the bar, and with no match it does nothing. I lowercase only the channel's name. I assume callers already pass a lowercase name, and that is worth checking at the call sites.

The layout model has to change with this. The old layout stacked the folders and sites bands inside the left column. Now the column is only the channel list. The folder strip sits to the right of the column above the pane. The page strip sits under the folder strip only when `showPageStrip` is set, and the pane starts below whichever strip is lowest. `FrameLayoutInput` gets the new `showPageStrip` field, and `PlaceParts` places `folderStrip_` at `layout_.folders` and `pageStrip_` at `layout_.sites`.

The test should pin down the geometry with a 190-wide content bar. The folder strip is the 28-pixel band at x 190 on the middle row, and the pane shrinks by 28. With the page strip on, the pane starts another 28 lower and keeps the same bottom. Hiding the content bar should still give the pane the full width with no strips.